The main form tests start the app in a temporary folder with no configuration, so the form may open whatever serial line a machine happens to have. The "load from file" test also fills in the dialog in a way that breaks if the file name field has the focus. The tests should never touch a real press line, and they should fill in the dialog the way an operator does.

The fixture copies the built Res files into a temporary folder and then builds TMainForm on that folder. There is no TarvikVerez.ini there, so the form falls back to its default link settings. That probably means opening a real serial device on a developer machine or a CI host. I will write a minimal ini before the form is built. It has a CONFIG section that sets LINK_PORT to COM1 and maps COM1_DEVICE to a path that cannot exist. That keeps the test to one file and makes no change to the app's port handling. The exact key names need a check against the config reader. I also assert that the file opens for writing, so a failure shows up at setup and not as a confusing later one.

In the file dialog handler, selectFile does nothing to the name field while that field has the focus, so accept may pick up a stale or empty name. Typing into the "fileNameEdit" QLineEdit matches what an operator does. Native or differently built dialogs may not have that child, so in that case I fall back to selectFile. The test should still confirm that the dialog was asked and that the chosen file loads.